Long-lived converter workers can slowly pile up open file descriptors across books. Once a worker hits its "Max open files" limit, it fails partway through a book. A worker that is close to its descriptor limit should be replaced between books, so no conversion dies from descriptor exhaustion.

Today the only reason a worker is retired between books is memory. finishBook asks WorkerNeedsReplacing with the resident size of the worker's process tree. The procfs helpers already read /proc files for memory and the process tree, so I'll read descriptor use the same way. Each entry under /proc/<pid>/fd is one open descriptor. The soft "Max open files" value comes from /proc/<pid>/limits, read with ReadProcFile. I'll put the parser in its own ParseOpenFilesLimit so a test can pin down the text handling without a real process. The soft value is the first field after the label. "unlimited" or a missing line gives nullopt. A value that does not parse or is not positive also gives nullopt.

The threshold is more than half the limit, checked with a strict greater-than. That leaves room for whatever leaks during the next book. Without a known limit the worker is never retired for descriptors. If the fd directory does not exist, the open count is 0. finishBook then retires on memory or on descriptors. Tests should cover "unlimited", a numeric soft limit, a missing line, and the exact boundary at half the limit.